When the command-line tool finds that the chip's BIOS looks damaged, it prints only the bare failure message. This happens during a job such as update or remove, and when showing the logo. The user is left with a broken chip and no hint of how to recover. The message should point them to programming a saved copy back with `bootcrest restore FILE`.

In RunJob, the first failing step's message goes to out.Fail whenever the job did not finish. A Damaged outcome is treated like any other failure. ShowLogoCommand likewise fails with logo.message whenever logo.state is Failed, and it does not look at whether the image was judged damaged. The pipeline side now tells a chip fault apart from a tool fault. The save step judges the saved image and reports ChipDamaged or a short file from WinFlash.exe. The GUI-oriented DamagedChipMessage, with its "Restore BIOS" wording, is going away. So the CLI has to name its own way back.

I'll add one advice line as a constant and append it in both places. In RunJob the check for PipelineOutcome::Damaged has to come before the generic `!done` fail, or it would never be reached. The JSON object keeps the one-line message and backup path as before. In ShowLogoCommand I append the advice only when logo.damaged is set, so a plain read failure stays unchanged. Tests should check that a damaged chip's failure ends with the restore hint and that a tool fault or a non-damaged logo failure does not get it.